The hotkey service test builds its own Qt-on-Xvfb harness in its main function. That harness starts Xvfb unless tests are only being listed, points Qt at it or falls back to offscreen, and keeps the server alive past the QGuiApplication. Other X11 tests now need the same setup, because window outlines go through Qt's own connection. The setup should live in one place and be reused, not copied into each test.

Today main creates an XvfbSession unless gtest_list_tests is among the arguments, and stores it in the file's g_session pointer. When the session is ready it sets DISPLAY and QT_QPA_PLATFORM=xcb. If there is no session, or it is not ready, it uses offscreen instead. It then runs the tests inside a scope that holds the QGuiApplication, so the session is destroyed after the application. That order matters because Qt's connection must not lose its server. X11Compositing::setOutline now shapes windows through Qt's connection (qtX11Connection), so tests for it also need a QGuiApplication on a real server. I move all of this into a shared helper, runTestsWithQtOnXvfb, behind QtOnXvfb.h. I don't want a second copy of this setup drifting apart from the first.

To leave the test bodies alone, g_session becomes a reference to the helper's pointer, x11test::qtSession(). Every existing use of g_session keeps working, including reading nullptr when tests are only listed. The helper takes the window manager to run, and here I ask for openbox. I still need to check that the hotkey tests behave the same with a window manager present. The helper has to keep the old guarantees: no Xvfb while listing, offscreen as the fallback, and the session outliving the application. The hotkey tests passing unchanged on the shared helper would not pin down that no Xvfb starts while listing.